The 3-D fuselage view should show the project's real formers, the ones the user creates in the "Couples" panel. Each should stand at its own station and real size, and the one selected in the panel should be the one being edited. Today the fuselage tests give the view three copies of the edited shape directly, so nothing checks that formers made through the panel actually reach the view. The tests should build their fuselage the same way a user does.

Today the helper setThreeFormers takes the editor's sceneInput and passes three copies of it straight to frm3D()->setFuselage, at 0, 120 and 240, with the middle one marked current. That skips the session. Now that Main feeds the view itself, through the fuselageNeeded callback and feedFuselage, the helper should drive the panel instead. It sets the scale, adds a former with cmdNouveau_Click and types 120 into its station cell. It adds another and types 240. It then clicks row 1, and the test asserts three formers with current() equal to 1. The first former probably keeps station 0. Calling setFuselage directly would still pass, but it would prove nothing about the path users actually take.

Each non-edited former is now sized as outputUnit times its realScale. So I first type a scale of 2.0 and validate it, which makes every former about as large as the part drawn with its slider size. That keeps the existing distance expectation of 370 + 120 meaningful. A former whose SampleFormer fails is skipped, so the count assertion, which counts the session's formers, does not guard against a silent drop. The test that toggles the fuselage view also needs updating. The view settings now report fuselage set to true while that view shows, and everything else stays as the part had it. The expectation should compare against a copy of the earlier settings with only that flag flipped.